When storing a recognition result, the detection row, its picture files, watchlist alerts and make/model/colour data are written as separate steps. If one step fails, the others are left half-stored, and an alert may already be logged and pushed live for a detection that never lands. Storage should be all-or-nothing, and alerts should be announced only once everything is stored.

Today process_image stores the detection, then saves the pictures. Later, raise_alerts both stores each watchlist hit and, in the same loop, logs it and fires _fire_watchlist_alert. The mmc data is stored after that. Nothing ties these writes together, so a failure part-way leaves orphan rows or files. Because raise_alerts announces each hit as soon as it is stored, a later failure can leave a live event pointing at a detection id that gets rolled back and reused.

I plan to split raise_alerts in two. store_alerts only stores the hits and returns them, so it can run inside the db's transaction with the other writes. announce_alerts logs each hit and pushes it, and runs only after the transaction commits. The log text now comes from hit["plate"] rather than the match's detected_plate. I need to check that store_alert's dict carries that key. The header declarations have to follow the split. A test should make the mmc step fail and then check that no alert is logged or fired and that the picture files are removed.